The log reader refuses any log whose last line has no line end. It reports "file ends inside a line" as if the write had been cut short, and the uninstaller then refuses the log and removes nothing. Logs saved by other editors often lack the final line end, so complete, valid logs get rejected. A last line that simply ends at the end of the file should be read as a normal line, in both UTF-16 and ANSI logs, with the same length limit as any other line. Only a UTF-16 file that stops partway through a code unit (an odd byte count) should still count as truncated, and the message should say exactly that.

Today `LogLineReader` treats hitting `kEnd` after reading at least one byte of a line as `LogLineStatus::Cut`. This happens in three places. `NextUtf16` returns `Cut` when the low byte of a unit is the end and units were already read. `NextAnsiFrom` does the same when `size` is non-zero. `Next` does it for a one-byte file, where the second byte is already the end. So a log that is complete except for its missing final line feed looks the same as a truncated write. That is wrong, because the only truly incomplete case the reader can detect is half a UTF-16 code unit.

The fix belongs in the reader, where the status is decided, not in the callers that map `Cut` to `LogStop::CutLine`. In `NextAnsiFrom`, when the end comes after some bytes, I decode what is in `line_` and return `Line`. In `NextUtf16`, I leave the loop instead of returning, and I track whether the line feed ended it. That way `text_units` is `units - 1` only when there was a line feed, and `units` otherwise. The one-byte case in `Next` decodes that single byte as the file's only line. The high byte of a UTF-16 unit being the end stays `Cut`, because no line can end there. The next call after such a last line should probably find the end again at once and return `End`, but I'll check that `NextByte` keeps returning `kEnd`.

The length limit needs care. The loops reject a line only when they want to store one more unit or byte and the buffer is already at `capacity` or `kLineBufferBytes`. A line with its line feed can therefore fill the whole buffer. A last line without a line feed that also fills the buffer would have needed one more slot for its line feed. I return `TooLong` in that case, so a line is accepted or rejected the same way whether or not the file ends right after it. Empty input still gives `End`.

Since `Cut` now means only an odd byte count in UTF-16, the meaning changes along with the code. The comments on `LogLineStatus::Cut` and `LogStop::CutLine` need updating, as does the `Line` comment, and `DescribeLogStop` should return "file ends inside a UTF-16 code unit". Anything that matches on the old message text needs a look, such as the uninstaller test's expected reason.

The tests should pin down several things. A UTF-16 log and an ANSI log without a final line end are read in full, and a previous log of that kind is not kept as unreadable. A UTF-16 file missing its last byte is still refused with the new message. The uninstaller's "cut last line" case has to lose a byte as well, or it would now be accepted. Boundary cases are also worth covering: a last line exactly at the buffer limit without a line feed, and a one-byte file.